The test harness waits for a marker text and then for the program to settle, but settling is measured from just past the marker. When the marker is the program's last write before it waits, that wait can misjudge the moment. The wait should cover the write that carries the marker.

In startup and calls_to_first_wait I call settled(s, must_see(s, text, from)). must_see returns the position just past the text; elsewhere a caller takes must_see(...) - 1 to reach the last byte. So settled starts its window after the marker. settled probably judges from output at or after from. If the marker is the final thing written before the program blocks, nothing may follow it, and the window misses the write it should cover. That would skew menu_ms in startup and the count in calls_to_first_wait.

The same pairing appears in log_in, enter_level and pace_story. I want one helper, settled_after(s, text, from, timeout_s), that calls must_see, steps back by text.size() and then calls settled. Patching each call site by hand would invite drift. Both calls in this file switch to it with the same text and mark. A test should check that settled_after returns once a program prints only the marker and then waits for input, and that it still fails loudly after the timeout when the marker never shows.